The document can report how long the current selection is, but there is no way to get the selected text itself. Callers need the selection as a copy would produce it: CR LF line endings, with images and controls left out. Without it they have no reliable selection text.

Today GetSelLength returns 0 when SelB is not before SelE. Otherwise it heap-allocates a SelTextCount and points SelCount at it. It then runs CopyToClipboard so the blocks feed the selection into the counter, and a small RAII struct nulls SelCount however the copy ends. A text getter needs exactly the same walk, with a collecting sink instead of a counter. I pull the point-and-reset step into a file-local helper, CopySelectionInto, that takes any SelTextCount by reference. Both GetSelLength and the new GetSelText then use it, and the reset logic is not duplicated. The counter can now live on the stack, since the helper's guard clears SelCount before it goes out of scope.

This assumes SelTextBuf derives from SelTextCount and exposes Text(); that still needs checking. An empty or inverted selection returns an empty string without copying. The header needs the declaration. A test should check that the text uses CR LF between lines, leaves out images and controls, and matches GetSelLength. It should also check that SelCount is null afterwards, including when the copy throws.